The test helper that runs the built programs cannot reproduce several conditions that need tests. Standard input and standard error cannot be closed. Output cannot be sent to a chosen file such as /dev/full. The body cannot stall, with input that never reaches end-of-file. The child's peak memory use is not reported. Separately, the counter tests build expected dates from today's date, so a run that crosses midnight fails at random. The helper should cover these cases, and date checks should accept whichever day the run actually used.

Right now RunProgram writes the input bytes to a temporary file and opens it, plus "out" and "err" files, before it forks. ExecChild dup2s those files onto 0, 1 and 2 and closes 1 only when closeStandardOutput is set. The parent then waits with waitpid, uses lseek on the input descriptor to find how much was consumed, and reads the two files back. There is no way to close 0 or 2, no way to point 1 at anything but the temp file, and any input always ends. The wait keeps no resource usage.

The closes are simple: two more flags in ExecChild next to the existing one, applied after the dup2s. For output, I open setup.outputPath in place of the temp file when it is set, using the same flags. Reading back a device like /dev/full makes no sense, so result.out stays empty in that case. For a stalled body I use a pipe. I write the bytes into it before forking and keep the write end open in the parent until wait4 returns, so the child reads the bytes and then blocks instead of seeing EOF. A plain file can't do this. A reader thread would be more machinery than a pipe that is already filled. The catch is capacity: the write happens before the child exists, so it only works if the input fits in the pipe buffer, and the comment should say so. If the pipe or the write fails, I report it with ADD_FAILURE, which means including gtest here. I switch from waitpid to wait4 to get ru_maxrss into the result.

Edge cases. The child must close its copy of the write end before exec. Otherwise the program under test inherits a stray descriptor. lseek on a pipe means nothing, so inputConsumed becomes -1 in that mode rather than a misleading number. Today's callers set none of the new fields, so the file-backed input, the lseek count and reading "out" work as before.

The midnight problem comes from cases built with Today() in INSTANTIATE_TEST_SUITE_P and similar places. Those values are probably computed well before the run they describe. I'll use a ten-byte placeholder the same length as a date, so record layouts keep their 64-byte shape. OnDay replaces every instance of it. RunDays records the date before the run and, through Ended(), after it. Expected picks the pattern on the earlier day if that matches what was observed. Otherwise it uses the later day, so a real failure prints a current date. One detail in OnDay: the search resumes at the replacement point, which is fine as long as a date can never contain the placeholder. A test that doesn't call Ended() falls back to Today() at comparison time. The counter tests switch from Today() to the placeholder, and the unit tests that call UpdateCounter directly can keep their fixed date.

The tests should pin down a few things. A program with closed stdin or stderr behaves sensibly. Writing to /dev/full gives the expected status. A stalled body does not hang the program forever, and those tests rely on the pipe staying open. Memory stays bounded according to maxResidentKiB. The date comparisons still fail when the date is genuinely wrong.